The command-line parser's header holds more than parsing. Alongside the parse API it declares the table of subcommands and their options, each with a hook into the window class for its default value, plus the help-text builders. Any code that only wants to parse, or only wants to run a command, ends up depending on the window and on help formatting. I want the header to cover only parsing, so the pieces can change and be included separately.

Right now this header declares ExitStatus, ParsedCommand, ParseResult and parseCommandLine. It also declares the OptionKind and CommandKind description structs, commandSpecs(), and programHelp, fullHelp and commandHelp. OptionKind::defaultOf is a std::function taking a const Form1&, so the header forward-declares Form1 and includes <functional> and <vector>. I plan to move the spec structs, commandSpecs and the three help functions into their own header, cli/command_specs.h. This header will include it, so parsing can still walk commandSpecs() and existing includers keep compiling. Form1, <functional> and <vector> then go away from here. Splitting it further, with the parser fully unaware of specs, is not possible because the parser needs the table to know which options a subcommand takes.

The definitions have to move into a matching source file, and the build list needs updating. Callers such as the man-page generator and help printing should still compile through the transitive include, but I should check that they include the new header directly. The runner side is being split by command in the same spirit, for example a pages runner that rejects a missing --pages with Usage. A test should confirm that parseCommandLine results and the help and full-help text stay byte-for-byte the same.